The loopback HTTP server used in our tests exposes cpp-httplib's own request and response types. Every test that registers a handler therefore has to include httplib. Some tests reach past the helper, through raw() and a manual record() call, or even run their own httplib server. The helper also serves plain HTTP only, so nothing can exercise the client against TLS, and there is no simple client for tests that just need to hit a loopback endpoint.

I want the test server to hide its HTTP library completely. It should serve plain or TLS on request, support streamed uploads, and come with a small plain client.

Today HttpServer keeps an httplib::Server by value and registers handlers typed as httplib callbacks. wrap() records the request and then calls the handler. record() copies method, path, target, headers and body into a SeenRequest, and it drops the pseudo-headers REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. url() always builds an http:// address. Because Handler is written in httplib terms, the header has to include httplib, and that pulls the library into every test file.

The slow-upload test is worse off: it registers directly on raw().Put with a ContentReader and calls server.record itself. The page-security test skips the helper altogether and manages its own httplib server, port and thread. None of this offers a way to serve over TLS.

My plan is for the header to define its own Request, a SeenRequest plus the pattern's matches and the remote port, and its own Response. Response gets a status where -1 means "keep the server's default", an ordered list of headers, and optional content made of a body plus its content type. Inside the .cpp, request_of translates the httplib request, keeping the existing pseudo-header filter. apply copies the answer back, setting headers in order through set_header so that repeated Set-Cookie lines survive, and it leaves status alone when it is still -1.

I thought about keeping raw() and just forward-declaring the types. But then callers would still need the full httplib definitions to write a handler, so the handler types themselves have to change. The header will forward-declare only Server, Request and Response, because it holds a unique_ptr<httplib::Server>. That pointer is also what makes TLS cheap: SSLServer derives from Server, so a second constructor taking a TestCert can build one, and the rest of the code stays the same except that tls_ switches url() to https. Since the destructor of a unique_ptr to an incomplete type has to be instantiated in the .cpp, the destructor is defined there and now calls a new public stop().

Streaming needs its own entry point. put_streamed hands the handler a BodyReader that wraps httplib's ContentReader, and it records the request before the handler runs, which is exactly what the slow-upload test currently does by hand. I'm moving record to take a SeenRequest so that both paths share it. The any() handler is stored once as an httplib::Server::Handler and registered for GET, POST, PUT, DELETE, OPTIONS and PATCH. The page-security test can then use any(".*") and branch on the method, returning 404 for anything other than GET, HEAD or POST. I'll also expose set_keep_alive_timeout, since tests can no longer reach the underlying server.

For the plain client, each call builds an httplib::Client with URL encoding turned off and a 30-second read timeout. It returns an optional Reply, empty when the connection fails, and Reply::header matches names case-insensitively.

The HTTP tests need their lambdas switched to the new types, and I still need to check every other user of raw() or of httplib in the test support. For tests, I want to pin down that repeated headers keep their order, that a status left unset still comes out as the server default (200), and that regex groups reach matches. The streamed upload should record exactly one request and be cut short once cancelled. A TLS instance should answer on an https URL with the test certificate.